The launcher's options handling calls POSIX directly. It uses fcntl, open, dup2 and write on file descriptors 0–2, and it includes fcntl.h and unistd.h. Other launcher sources do the same with stat, flock and similar calls. Because of this the code is tied to Unix and will not build cleanly elsewhere. The wanted outcome is that this file keeps its current behaviour without any system headers of its own. A closed stdin, stdout or stderr must still never receive Launcher.ini or other files. Output written to a closed or failing stdout must still be reported as a write error, with exit code 1.

Today OpenClosedStandardStreams walks descriptors 0 to 2. For each one, fcntl F_GETFD failing with EBADF means it is closed, and the function reopens /dev/null in its place: read-only for stdin, write-only for the others. It records whether stdout was the closed one. RunLauncherOptionsOnStandardStreams then writes the buffered output with a ::write loop. The loop retries on EINTR, fakes EBADF when stdout was closed, and prints "write error" with strerror. All of this is Unix-only, and it sits in a file that is otherwise plain Qt.

I want this file to describe only the intent. The system work moves behind a shared platform header, the same kind of layer that the lock, stamp, ownership and private-directory helpers in the other launcher files are moving to. The header gets one call that reopens closed standard streams and returns whether stdout was closed. It gets a second call that writes a byte array to stdout, takes that flag, and hands back a QString reason on failure. I keep the caller's side as it is: the program name prefix, the "write error" text, and returning 1. The errno and strerror handling now belongs to the helper. A Qt file device in its place would not let me tell a closed stdout from a short write as cleanly, so I keep a dedicated function.

Some edge cases need care. Empty output must not touch stdout at all, so a closed stdout with nothing to print still succeeds; I guard that with isEmpty before calling. The helper has to keep the EINTR retry and the partial-write advance. cerrno and cstring may now be unused here, which needs a look. Tests should pin down three things: a run with stdout closed and non-empty output exits 1 with the error on stderr; the same run with empty output keeps the original exit code; and a closed descriptor 1 never ends up as the config file.